The demo host header has undocumented public pieces. copy_file and the demo_host class have no doc comments, and neither do most of demo_host's public members. One ordinary remark inside start is written with a doc marker, as if it were documentation. Generated API docs therefore show these members bare, or attach that remark in the wrong place. Every public piece needs a short, accurate description, matching the documentation pass going on in the other headers.

Today copy_file opens from in binary mode and writes to, returning ok. demo_host holds its script scope, script, config plug-in, cycle engine, renderer, level, skin and camera pointer as plain public members with no comments, and only start carries a doc block. Inside the start body, the remark about setting the clipping planes to the level's scale uses the triple-slash doc form. A doc tool may try to attach it to a nearby declaration, so it should be an ordinary comment. The other headers are getting the same treatment: one doc line per public member, and group markers split where members need separate descriptions.

I'll add a one-line description to each member and a class comment saying the host holds everything by value, start sets it up and the destructor tears it down in order. That last claim is worth checking against the destructor before I write it. For cam I'll note that the renderer owns it and that it stays null until start succeeds, which the nullptr initialiser supports. For copy_file I'll say it replaces to and fails when either file can't be opened or a read or write fails, after confirming that against the body. No behaviour changes, so there is nothing to test beyond the build and a clean doc-generation run without warnings.